Fallible reads in the family code return a bare std::variant of a value or io::IoFailure. Every caller has to repeat the same get_if / std::get dance to forward a failure or pull out the value. That is noisy and easy to get wrong, and it looks different at every site: record reading, the genetic code choice and manifest loading. The reading of a family's peptide and nucleotide files should use the project's common result type for value-or-IoFailure, so that propagating an error reads the same everywhere. Behaviour and error messages should not change.

Today read_records reads a file with io::read_input and returns std::variant<std::vector<io::SequenceRecord>, io::IoFailure>. read_family_files returns std::variant<FamilyFiles, io::IoFailure>. Each step checks std::get_if<io::IoFailure>, moves the failure out, and otherwise reaches in with std::get<0> or std::get<std::string>. io::read_input now yields io::Result<std::string>. I expect read_alignment and read_fasta to move the same way, since choose_genetic_code and load_manifest are being converted alongside. So the variant spelling no longer matches what the callees return.

I will switch both functions to io::Result<...>. A failure gets forwarded with an early return of std::move(x).failure(). The value gets used through operator* or through std::move(x).value() when it is moved into FamilyFiles::peptides. For the nucleotide loop I keep a reference, *records, because the body goes on to inspect and merge the read records. I could wrap the variant in small helper functions instead, but that leaves each file with its own idiom. The shared Result type is what the other call sites are adopting.

The header declaring read_family_files has to switch its include from io/io_failure.hpp to io/result.hpp and drop <variant>. Callers of read_family_files that still use std::get_if on its result will need updating; I still need to look at those. Tests should pin down two things. A missing peptide file and a missing nucleotide file each still produce the same IoFailure message, and a failure in the second nucleotide path stops reading without partial results leaking out. Successful reads should yield identical labels and records.